When the history command is given a history file by hand and the name is mistyped, it quietly reports an empty history, so the typo goes unnoticed. It should fail with a clear error saying that the named history does not exist. When no reading has been kept yet at the default location, it should say so and name where the history would be.

At present, RunHistory only stops when location.file is empty, meaning there is no folder to keep the history in. Any other path goes straight into building the HistoryQuery, and a missing file probably comes back as "no readings". That is fine for the default location on a fresh machine, but a path the user typed that names nothing is almost surely a typo, and silence hides it. So I check existence up front with std::filesystem::exists on symlink_status, taking a std::error_code so the check never throws. I use symlink_status, not status, so that a link that points nowhere still counts as present and is left for the store's own checks to refuse. I show the path through PrintableFileName and TerminalText, as other messages do.

The two cases split on options.history_file. A name given by hand that does not exist returns kExitError. For the default location I only print a note and let the query run, so the output is still the empty history. This needs <filesystem> and <system_error>. Tests should cover three cases: a missing hand-named file exits with an error and the "does not exist" message; a missing default file prints the "no reading has been kept yet" note and carries on; and a dangling link is not reported as missing.